A graph or table copy is staged for the report through slot zero of the report's own data: the copy's description is a free-standing global, and its points and side-table figures sit at page 0, object 0 of the report arrays. That mixes clipboard-like staging with report contents and keeps both in loose globals. The staged copy should belong to the workspace, apart from the report's pages, with the same contents and limits as before. The graph command tests need to read the copy from there so the staging behaviour stays checked.

Today the graph command tests check a copy by reading the global CopySource for its description (kind, rows and columns, caption, flags, mode, axis values) and by indexing the report arrays at [0][0]. RptGraphData[0][0][0] holds the values and RptGraphData[0][0][1] the label codes. RptInfoStats[0][0], RptInfoAlarms[0][0] and RptInfoVals[0][0] hold the side-table figures. So the staged copy lives at page 0, object 0 of the same storage that holds real report objects. Only a convention keeps the two apart, and every caller has to know that slot 0 means "the clipboard".

The wider work gives the report a home of its own. Other tests now reach its storage through Report::get(), and CopyObject takes the report and the workspace's staged copy as separate arguments. Once the staged copy lives in a workspace member, reportCopy, the graph tests must follow. CopySource becomes a field of that member. The graph points become GraphPoints[0] and GraphPoints[1], and the side-table figures become flat InfoStats, InfoAlarms and InfoVals arrays with no page or object index. I keep the indices the tests already use: values in row 0, codes in row 1, statistic k and alarm k by the same numbers. The assertions stay the same; only where they read from changes. Keeping a slot-0 alias inside the new report object would have been less typing, but it would carry the same ambiguity over, so the flat member is the better fit.

The file needs data/Workspace.h now that it names the workspace member directly. The reset of the link state in the style test also moves from DualComm::Connected to LinkState::Connected. That follows the same tidying of globals elsewhere, and the test only needs the flag to read as disconnected before it draws.

The edge cases these tests pin down must survive the move. A scan copy of 250 points sets PointLast to 249, and code 249 equals its index. A later copy of three points must leave entries 3 through 1000 at zero in both rows, so the staged buffer cannot keep any of an earlier copy. A 1200-point scan makes CopyGraph return 199 with PointLast at 1000, so at most 1001 points are kept. RowsWithoutAValueStageZeros plants 77 in InfoStats[0] as an earlier copy's figure and expects ComputeGraphGridStats to overwrite it with zero. The range copy test presets the caption to "earlier" and then checks what CopyGraph writes in its place. If the new member were not reset the way the old slot was, these would catch it.

Other places have to change together. The grid cell tests now read the staged statistics, alarms and values from the workspace member. The report edit tests check that copying a grid stages its cells in the member's GridCells, and the report file tests fill the report's own info arrays through Report::get(). Production code that wrote CopySource or the [0][0] slots probably needs the same rewrite, and the report's paste and render paths need a look to confirm they read the staged copy from the workspace rather than from slot 0.

For the tests, the point is that the values land in the workspace buffer and not just anywhere. The range copy test should still see the "B" code as 1000066 and the row number 12 in the codes, with the value 30 at index 1. The table copy test should still see rows 11 to 110 taken from 150, InfoVals[1] at 90, and stat 5 counting all 150 rows.